"APLY" currently acts on whatever the network settings element holds: values typed but never written, values the module refused, and values never read. The summary lists them, and the address check judges them. The program can then follow settings the module never took. "APLY" should act only on values the module confirmed, and say so when it confirmed none. Every place that checks a single module's address should apply the same rule, which refuses broadcast 255.

Right now HeldAddressFits takes the raw "Addr" text and passes it outright when it is "Нет данных"; anything else goes through CheckAddressSettings. So a typed but unwritten address, or one the module refused, can block "APLY" or be followed afterwards. CheckAddressSettings reads a typed address through ReadTypedNumber with hex enabled. For "A.Len" and "Prot" it reads the held address with Atoi, so an unreadable held value counts as 0. Its fits lambda allows anything up to MaxFrameAddress, including 255.

I'll declare ConfirmedSetting: a value only when the parameter exists, has no pending change and no error note, and is not "Нет данных". HeldAddressFits then checks only a confirmed address. The summary, NothingTaken and CopyConfirmedSettings can use the same predicate, so the dialog and the copy into the program's settings agree. That is better than widening the "Нет данных" comparison in each caller.

I'll also declare ModuleAddressAllowed over exchange::CheckRequestAddress as the one address rule. The settings cells, setup dialog, both "APLY" paths and the link still need checking to see that they use it.

Tests should pin down ConfirmedSetting for the missing, changed, noted and no-data cases. They should check that HeldAddressFits passes an unconfirmed address, and that ModuleAddressAllowed refuses 255 and respects the address length.